When Fan Courier accepts an AWB deletion but the local database then refuses to delete it, the user sees only the raw database error, such as "Numarul AWB lipseste.". That hides the fact that the AWB is already gone at the courier and still stored locally. The error should state both facts and keep the original cause.

Today `fanDeleted`, on a confirmed reply, fills `pawb` and `pfirmacurier` on `dmAWB->o_awb_sterge` and executes it. Any failure from that call propagates unchanged. The caller cannot tell whether the courier or the database failed. Here that matters because the courier side has already succeeded, so a retry through the API is probably pointless and the record has to be cleaned up locally. I'll move the local deletion into a single `dmAWB` call, `stergeAwbStersLaCurier`, which takes the number and the courier name. It wraps a failure as "AWB-ul <nr> a fost sters la <curier>, dar a ramas in baza de date: <original>". Other couriers' delete paths could probably reuse it rather than each building its own wrapper, but that still needs a look.

The existing test drives an empty AWB number, which the courier accepts and the database rejects. With the number inserted verbatim, the message contains a double space after "AWB-ul". The test should pin that exact text. It should also pin that the fake courier's list is empty and that no dialog was shown, since the error is raised rather than displayed.